A stream's text frames should be able to wait in a buffer, undecoded, instead of each one firing the message callback. Decoding them later needs to know how many bytes of decoded message ended up in the scratch buffer, and today that length is not exposed. Existing callers must keep working without any change.

Today vorn_frame_decode pulls the "message" string out of the JSON frame and base64-decodes it into *scratch, growing the buffer if needed. It keeps the decoded length in the local m and passes it straight to qf_PricingData_decode. Only a status code comes back, so a caller has no way to learn how many bytes of *scratch hold the message. The new stream buffer is probably one such caller, since it decodes frames after the fact and may need to keep or size the raw message. I can't fold the length into the return value, because that is an int status compared against VORN_OK. So I'm adding a trailing size_t* message_len that defaults to nullptr. on_data_payload and every other current caller then compile and behave exactly as before.

The length is stored only after base64 decoding succeeds, just before qf_PricingData_decode runs. It stays untouched on the JSON, base64 or allocation error paths. A protobuf failure still sets it, so the comment says it is meaningful only on VORN_OK, matching `rec`. A test should check that message_len equals the decoded byte count for a valid frame. It should also check that passing nullptr changes nothing, and that an earlier failure leaves the caller's value alone.